The tank test that checks applied cascades stay below 0 dB while decay is automated looks only at the cascade's own response. That assumes the lines' fractional (allpass) read passes every frequency at exactly unit gain. If the read added even a little gain at some fraction or frequency, the loop's real gain could reach or pass unity, and the test would not notice. I want the test to check that assumption directly, across the fractions the modulation can leave the read at, and to count any read gain in the bound it enforces.

Right now `AppliedCascadesStayBelowUnityWhileDecayIsAutomated` takes `probe.maxDb (rig->cascade (k))` per line and asserts it is below 0 dB. The cascade is solved as if the read passed every frequency unchanged. The read sits in the loop too, and nothing checks that it really is flat. An allpass fractional read should be flat by construction. But the bound on the loop is what keeps the reverb from blowing up, so the assumption belongs in the test.

I'll measure the read itself. I'll prepare a `DelayLineBank<FdnTank::kLines>`, give each lane a fractional delay of 3.5 plus a step of 1/16 sample, and use two passes so the eight lanes cover sixteen fractions. Then I read through `AllpassReadLanes` while writing a unit impulse, which records a 256-sample response per lane. I take its DFT on 201 frequencies from DC to Nyquist and keep the largest magnitude in dB. I do the DFT directly with `std::complex`, which means adding that include. That is simpler than reusing an FFT helper from elsewhere, and at this size it is cheap.

The test checks two things. First, the read gain has to be within 1e-4 dB of zero. This pins down the flatness claim, and it would fail if the allpass coefficient or the read's order were wrong. Second, I add the measured read gain to each cascade peak before the strict `< 0.0` assertion, so the bound covers the whole loop rather than the cascade alone. Adding it, rather than only asserting flatness, keeps the cascade test honest even when the read's gain is a tiny positive number. The existing freeze checks keep using the cascade value itself.

There are some edge cases. The read is recorded before each write, so the impulse reaches it only after the delay, and I need to make sure that ordering gives the intended delay of about 3.5 samples. 256 samples should be enough for the allpass tail to decay. If the tail were truncated, the measured gain would drop a little and the error would show up as a dip rather than a peak, but the 1e-4 dB tolerance would catch either.